When the save file cannot be flushed to disk during saving, it is not clear the failure is handled like other write faults. A flush failure should be reported, and the app should fall back to the default settings. Otherwise a partially written save could go unnoticed.

The FailedOpeningSave suite runs three faults: a failed file write, a failed move, and a failed move when stale content "<velko></velko>\n" is already present. Each expects the fault to be reported and the defaults to be used. Flushing sits between the write and the rename, and nothing currently exercises it failing. I want a case where the flush fails once and the same report-and-defaults outcome is checked. A flush failure means the data may never reach disk, so it should count as a failed save and not as a silent success.

The save path probably needs to check the flush result and surface it the way it does write and move errors. The win32 test shim probably also needs a fail_file_flushes counter alongside fail_file_writes and fail_file_moves, and I need to check that it exists. I am adding this as a new parameter entry named "missing_flush" with no preexisting content, which mirrors "missing_write", and not as a separate test. The test pins down that one injected flush failure gives the same reported error and default values.